The stitch display has no way to mark floats longer than the limit as outlines along the grid lines. On a long chart, a repaint that touches only a few pixel rows should not have to scan every row. Float finding should be able to look at only a band of rows.

Today FindFloats walks every row from 0 to ChartHeight and reports each float longer than the limit. That is fine for a one-off listing. The display, though, is going to draw float outlines on every paint. A paint of a few exposed pixel rows of a tall chart would then scan the whole chart each time. I'll give FindFloats an optional row band, firstRow to endRow (exclusive), defaulting to 0 and INT32_MAX so existing callers see no change. Inside, I clamp the loop to max(firstRow, 0) and min(endRow, ChartHeight), so callers can pass rough or out-of-range bounds safely. The alternative is to filter the full result afterwards, but that doesn't save the scan.

The display side then maps pixel rows to chart rows. Each outline is a one-pixel frame, so it overlaps its neighbour's grid line by one pixel. Row r reaches pixel rows r·H through (r+1)·H inclusive. That means the first row searched has to be the last row that starts above the top pixel. Tests should pin down the band edges: a top that lands exactly on a shared grid line, a bottom that is exclusive, a band past the last float, and a limit equal to the float's length, which yields nothing.